Today an alerting capture only shows the popup on the desktop, so anyone away from the machine misses it. It should also reach the user's phone or team chat through the channels they set up. Monitoring should also pick up again after a restart when the user has asked for that.

Right now runProgram builds the HistoryStore before the windows and hands only it and the popup to Form1 through attachPopup. The capture hook records each capture and returns whether it alerts, and nothing goes further. I want to build a SecretStore for the webhook addresses and keys, and a Notifier with its queue path, next to the history and in the same function, so both outlive the windows. I pass them into attachPopup. There the hook forwards each alerting capture to the notifier, and the settings window can build its channel panel from them.

I keep them as plain pointers that default to null rather than requiring them, so callers that attach only a history keep working. After attaching, I ask Form1->Watches to resume the stored watch. That happens before the terminate check and before showing the window. I still need to look at how WatchKeeper behaves when nothing is stored or the user hasn't opted in. A test should check three things: an alerting capture reaches the notifier, a capture that doesn't alert never does, and with no notifier the hook still returns the same alert result as before.